Two statements in the DamagedFileTest RecoveredWithHelp test run past the project's line-length limit and do not match how the formatter would lay them out. One is the makeIndirectObject call that builds the deep /Pages chain, the other is the EXPECT_NE check on page content. Reflow them so the file passes the format check cleanly, with no change to what the test does.

This is a formatting-only change. Inside the loop that builds 400 nested /Pages nodes, the line assigning `node` from `q.makeIndirectObject(QPDFObjectHandle::parse(...))` is too long. So is the `EXPECT_NE` that searches the page's content string for "first" or "second". Both need to wrap the way the formatter would: break after `auto node =` and put the call on its own indented line, then open `EXPECT_NE(` and give each argument its own continuation line. I will make no other change to the lines around them.

The only risk is changing meaning by accident. The expressions must stay token-for-token the same. That includes the `c.pages == 1` ternary, `std::string::npos`, and the parse string "<< /Type /Pages /Count 1 >>". The test should still build and pass exactly as before, and running the formatter on the file should then leave it unchanged. I haven't verified the rest of the file against the formatter, so that still needs a look.